In Auto search mode, the coder picks the hashed or fixed table for each new dictionary by comparing bytes read with bytes written by the previous one, against a single threshold of 2. Binary files often have dictionaries coding near that ratio, so the choice flips back and forth. Each switch lands on the other way's cold tables and slows coding. Auto should settle on one way and only change when the gain is clear. It should also start on the fixed table unless hashing is forced.

Right now `Reset` decides, in Auto mode, that the next dictionary is hashed when `i - e.lus >= (e.w.pos - e.ecrits) * kRapportHache`, with the ratio set to 2. It ignores which way the current dictionary uses, so a file that codes around 2 alternates every reset. Each change moves to tables that are cold, and I expect that costs more than the better way saves. The constructor also clears the hash state for any mode other than Slots, so Auto starts its first dictionary hashed.

I want hysteresis. A dictionary on the fixed table moves to hashing only from a ratio of 2.5, which means strings of about 5 bytes for 15 or 16 bit codes. A hashed dictionary stays hashed down to 2. I scale the bytes read by 10 and compare with the bytes written times 25 or 20, picked by `e.hachage`. Integer tenths keep the test exact without floating point, and the multiply by 10 cannot overflow for any realistic block size. From the comment, most binary dictionaries code between 1 and 2.5, so they stay on the fixed table. Auto should therefore start there, and only the explicit Hachage mode starts hashed. `Efface` then receives `r == Hachage` instead of `r != Slots`. I still need to check that `e.hachage` records the way the current dictionary actually uses and is updated after this decision. When nothing was written, the test passes because the right side is 0, as it does today.

Tests should pin down a few points. A stream whose dictionaries code steadily between 2 and 2.5 keeps whichever way it started in. A ratio of exactly 2.5 switches from fixed to hashed, and exactly 2 keeps a hashed dictionary hashed. Auto begins with the fixed table. Output must decode the same in every mode.